The window tests that drive the station from a simulated instrument each carry their own copy of the launch logic: a fixed seed, starting the simulator on a pseudo-terminal, reading its port, stopping it, and computing the expected capture lines. A new averaged-data tab test needs the same helper. The simulator handling should live in one shared place so the tests stay consistent and a seed or option change is made once.

Right now this test file defines, in its anonymous namespace, the constant kGraine set to 7 and a Simulateur class. The class starts STATION_SIMULATEUR with "--seed" and the options it is given, forwards the error channel, and reads the port from the first line it prints, waiting up to 5000 ms. Its destructor terminates the process and kills it if it does not finish within 3000 ms. capturesAttendues then runs the simulator a second time with the same seed plus "--count", "--dump -" and "--dump-only", and returns its stdout. The new averaged-moyennes window test also includes SimulateurInstrument.h and needs the same behaviour, so I am moving this code into that shared header rather than copying it into a second file.

In this file I add the include, remove the local class and constant, and have capturesAttendues call Simulateur::lignesAttendues with only "--count" and the number. This probably means the shared helper supplies the seed and the dump flags itself, and I still need to confirm that. The rest of the tests keep using the name Simulateur, so the shared class has to keep that name, its public port, and arreter(). The tests must still pass unchanged. Their expected capture lines have to match byte for byte what they produced before, which means the shared seed must also stay 7.